The fused line-read step handles a line read with its store, or a string get with its line store or append. When the very next records convert that line to a number, as in &T = &L[K]; W = STRVAL(&T);, the conversion, pop and store still run one record at a time. Lines read as numbers are common, so this pattern should run fused as well, with results unchanged.

Today run_line_step takes the first two records at once through line_records. In the non-early-return branch, if the budget is exactly 2 it ends there. Otherwise it sets INSTP to position + 3 and hands the remaining N - 2 records to run_step. The zone step already fuses a trailing STRVAL, xPOP and store through strval_store, so I reuse that helper on the records at offset 2 rather than write a second copy.

The fused form needs at least five records, so I guard it with if constexpr (N >= 5) and check budget >= 5. If strval_store declines, the existing two-record path runs unchanged. Its conditions are nothing to escape, value in range and stack not full. When N is 5, the step ends after five records. Otherwise a budget of exactly 5 ends there, and if there is more budget, INSTP moves to position + 6 and run_step<N - 5> continues from the sixth record. The tier description for LineRead has to list the new optional records and conditions. A test should cover a numeric line, a line holding a backslash, an out-of-range value, a full stack, and budgets of exactly 2 and 5, with the results and INSTP matching unfused execution.